When the operator switches the roll graph between pixels and millimetres, the points already on the screen stay in the old unit. Only new points come in the new unit, so the chart mixes both until the old points scroll off. The axis name and range also do not change until the next measurement arrives. The zoom toggle behaves the same way and does nothing until the next point, so on a stopped line neither control has any visible effect. The whole visible history and the y axis should follow a unit change or a zoom change at once.

Today `PlotRAWGraph` shifts `arrayNORM` by one point and writes the newest values already converted. It stores pixels, or pixels times `records.YSCALE_FAC` when `mm_flag` is set. Then it sets the axis precision, label and range (the full line or the zoom window) on every cycle. So `arrayNORM` holds whatever unit was active when each point was taken, and the strip chart keeps its own copy of the points on screen. Flipping the unit switch therefore changes nothing already drawn. The axis label and range only move when the next point is plotted, and if the loops are stopped that point never comes. The zoom toggle has no callback of its own, so it has the same delay.

To redraw the history in the new unit I need it in a unit-free form. I could convert `arrayNORM` back by dividing by the scale factor. That is inexact, and it silently goes wrong if `YSCALE_FAC` changes between samples. So I will keep a parallel history, `arrayPIX`, in raw pixels and shift it alongside `arrayNORM`. Both the plotting path and the unit-change path will derive `arrayNORM` from it through one small conversion helper.

There is a catch: the chart's screen can hold one point more than `arrayNORM` does. The index arithmetic suggests `ROLL_POINTS_PER_SCREEN` is probably `ROLL_POINTS + 1`, but I will check that. To redraw exactly what is on screen, `arrayPIX` is sized to a full screen. Its first slot is the point that has already dropped out of `arrayNORM`, and the rest line up with `arrayNORM`. When the chart shows more than `ROLL_POINTS`, I convert and plot that dropped point first, then the converted history. The chart holds its own copy, so the redraw clears it, restores the layout and replots, rather than trying to patch it in place.

The axis setup moves out of `PlotRAWGraph` into a helper that reads `mm_flag`, the zoom toggle and the last zoom window. So that the helper can run outside a plot cycle, the clamped `yMin`/`yMax` are saved in file-scope `zoomMin`/`zoomMax`. Three places will call it: the plot cycle, the new unit-change entry `ShowRollGraphInUnit`, and a new `CC_TOGGButtonZoom` callback on `EVENT_VAL_CHANGED`. A chart that shows nothing yet must stay empty, because replotting the zero-filled history would put a flat line on a fresh screen. So the redraw returns early when `StripChartPoints` is zero, after it has updated the axis.

Other places need to change with this. The millimetre switch callback has to call `ShowRollGraphInUnit`. The zoom callback needs installing next to the other measure callbacks, and the header needs declarations for both. While I am in the unit callback, the max/min readouts should be converted at once too. The profile redraw should key on whether any loop is running rather than on one stop flag. Because the graph is only useful zoomed, `InitVars` will switch zoom on at start. One more point is worth a look: in pixel mode the full range now comes from `records.hwinfo.PIXELS` instead of the local `n`, so those two should agree.

A test should fill the history with known pixel values, switch to millimetres, and check three things. Every plotted point should equal its pixel value times `YSCALE_FAC`, the label should read "Measurement-Value [mm]" with precision 2, and the zoom range should be the scaled, rounded window. Switching back should restore the exact pixel values. The test should also check that a full screen redraws the dropped point as well, that an empty chart stays empty, and that toggling zoom while stopped changes the y range immediately.